This firmware-handling source file keeps its own private helper for decoding 32-bit little-endian values. Other parts of the device code need the same decoding. The wanted outcome is one shared implementation that every user relies on, so the byte-order logic cannot drift between copies.

Right now the anonymous namespace here holds readLe32, which builds a uint32_t from four bytes with the least significant byte first. It sits next to sleepMs and is visible only inside this translation unit. Because it is file-local, any other code that parses firmware headers or device replies has to write its own copy. I want a single shared header, device/LittleEndianWord.h, to own this conversion. This file then includes that header and drops its private copy. I prefer that over leaving the helper here and exporting it, because a firmware-session file is the wrong home for a general byte-order utility.

The call sites in this file must keep decoding exactly as before. So the shared function's name and behaviour need checking: if its name or signature differs, every existing readLe32 call here must be updated to match. It must also take the same four-byte pointer input and give the same result. A test should check the byte order with an asymmetric pattern such as 01 02 03 04 giving 0x04030201. It should also cover a high byte of 0xFF, to confirm the top byte is widened to 32 bits before it is shifted.